Several test fixtures each build their own scratch directory with a hard-coded /tmp template and clean it up by hand, and they differ: only the profile fixture restores permissions before deleting. Test scratch-directory handling should be shared and consistent so every fixture gets the same cleanup.

Right now ProfileFileTest creates its directory in SetUp with mkdtemp on a fixed /tmp template and never checks the result. Its TearDown adds owner_all permissions before remove_all, probably because some profile tests make the directory unreadable or unwritable to exercise error paths. The atomic-file and canvas fixtures copy the same pattern but skip the permission step. I want one shared helper in the test support code that owns the directory for the fixture's lifetime. Each fixture then holds a temp_ member and sets dir_ from temp_.path(), which removes SetUp and TearDown entirely.

The order of members matters: temp_ must be declared before dir_ so it is constructed first and dir_ reads a valid path. The shared helper has to restore permissions before deleting, or the profile tests that lock the directory will leave files behind. I still need to confirm that. The Write helper can keep using dir_ unchanged. Existing tests that lock the directory should still pass, and a run should leave no leftover directories.